Bench scenarios cannot make readings come back as NaN, so we cannot check how the software handles a unit input or the reference meter that answers "not a number". Scenario files should be able to ask for this: `fault.nan_volts` (every volts read of one input), `meter.nan_read_at` (a single meter read) and `meter.nan_reads_from` (every meter read from a point on).

Bench::ApplyScenario walks the scenario keys and fills two fault records. `faults` is the unit model's K5Faults and `meterFaults` is the meter's. Today it knows keys such as `fault.analog_noise` and `meter.overload_read_at`, but nothing that produces NaN. K5Faults is gaining `nanVoltsInput`, `nanVoltsAt` and `nanVoltsEvery`. For `fault.nan_volts` I parse the input number with ToU64 in base 10, store it in `nanVoltsInput` and set `nanVoltsEvery`, which gives the "every read" form. I leave `nanVoltsAt` at its default here. For the meter I add two keys, parsed the same way as `overload_read_at`: `meter.nan_read_at` sets a one-shot read index and `meter.nan_reads_from` sets a point from which every read is NaN. They stay separate keys, matching the existing one-shot pattern rather than overloading one key.

The meter fault struct probably needs `nanReadAt` and `nanReadsFrom` fields. Both models still need a look to confirm they actually return NaN. For the unit, that is reads of register 2n for the chosen input. Parsing goes through ToU64 and is cast to int32_t, so large values wrap. Tests should pin three things: every volts read of the chosen input answers NaN while other inputs stay normal; only the Nth meter read is NaN with `nan_read_at`; and every read from N on is NaN with `nan_reads_from`.